Saving a file over an existing one can stall the run on some file systems. On ext4 mounted with `discard` and without a journal, dropping the last reference to the replaced file waits for the device to free its blocks. That costs about 0.25 ms for a small file and 1.5 ms for a 1.4 MB bitmap, which is as long as a small run's whole evaluation. Saves should return without waiting for the old file's blocks to be freed. The saved files must stay exactly the same, and the process should still finish that freeing before it exits.

Today SaveAtomically writes the bytes to a temporary file and then renames it over the target. The rename drops the last link to the old file. If no one else holds it open, the kernel frees its blocks right then, inside the rename, on the saving thread. With online discard and no journal, that freeing includes a trim to the device, so the rename's cost grows with the size of the file being replaced. Because the caller is on the run's critical path, every overwrite of a large bitmap adds to the run's wall time.

My fix is to keep a reference to the old file across the rename. Just before renaming, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH needs no read permission and O_NOFOLLOW keeps it from following a symlink, so the descriptor pins the same inode the rename will unlink. Because that descriptor is now the last reference, the expensive free moves to its close(). I hand it to a small function-local static, ReplacedFiles, which closes descriptors on a worker thread it starts on first use. The thread waits on a condition variable, swaps out the pending vector, and closes the batch without holding the lock. The destructor sets `ending_`, wakes the thread and joins it, so closes still pending when the process ends are finished rather than leaked. Pushing the close onto a detached thread would have left that exit ordering unclear. Spinning up a thread per save would cost more than it saves.

Several edge cases need care. If the target does not exist yet, the open fails and nothing changes. If the rename fails, I close the descriptor on the spot before FailIn. If std::thread throws system_error, Add falls back to closing inline, so no descriptor leaks. The worker drains everything pending before it returns on `ending_`, because it exits only once the queue is empty. The new includes are <thread> and <condition_variable>. <mutex> probably arrives through another header, which needs a look.

Since the saved bytes do not change, a test should check that an overwrite still produces the new contents. It should also check that many repeated overwrites leak no descriptors and that a run ends cleanly with closes still queued. The timing gain itself is probably not worth a unit test.